Clearing an entry in the workspace's hidden folder wrongly treats some of the user's own plain files as being in the way. A file the model prepared in a sandbox's out folder, under any name it chose, including one nested in subfolders, and a skill's own non-text file such as a PNG logo, should stay put. Today they can be moved into the trash, because the code requires every kept file to read as UTF-8 text. Prepared outputs and skill assets are any bytes, and losing them destroys work waiting for review. Real obstructions, such as a file where only a folder belongs, must still be moved.

Right now clear_hidden_entry keeps a plain file of the user's own, with one name and both rights, only if its text reads as UTF-8 and no folder belongs at that place. That rule fits the memory and the session files, which are text the program reads. It fails for the sandbox's out folder, where the model picks the names ("out/<name>") and writes arbitrary bytes such as a chart PNG. It fails the same way for a skill's own files, like a logo under skills/pdf/assets. is_place matches the hidden-place templates, and "out/<name>" fits a file as well as a folder.

To fix this, the text check should run only where the program actually reads the file as text. If is_place(below, File) does not hold, the file is a prepared output or a skill file, and readable_text should return true without checking its content. Deciding whether a folder alone belongs there is less simple. Because "out/<name>" also stands for folders, I add a `prepared` parameter to is_place, defaulting to true. When it is false, is_place skips templates that end in the out folder's "<name>", so those places do not count for this check. Without that, every out name would look like a folder place. The opposite mistake would be to make out entries never count as a folder place. Either way is wrong, so the parameter makes the exception explicit instead of special-casing paths at the call site.

The test turns its list of names into pairs of name and bytes. It adds out files at several depths, including sessions/s1/out/charts/deep.png. It also covers a top-level out/report.txt and a skill picture whose bytes start with the PNG header followed by FF FE, and it checks that each file is refused with the "обычный файл, программа может им пользоваться" message and keeps its bytes. The in-the-way list gains "skills/pdf" and "sessions/s1/out/@projects", since only folders belong at those places.

Probably related: the sandbox sweep now keys snapshots by raw paths, so names that read alike stay distinct. That work sits elsewhere and needs no change here.